Vidlark only opens a clip through its "Open" button and file dialog. A file cannot be dropped onto the window or the video picture, and a file named on the command line is ignored, so launching it from a file manager does nothing useful. Each run's dialog also starts from scratch rather than where the user last was. I want a dropped file, or one named as `vidlark file.avi`, to open exactly as "Open" would. A failure should be reported the usual way and also on standard error, and the window should stay up. The dialog should start in the folder of the last clip that opened, across runs.

Today every button in Form1 goes through dispatch, which does nothing once the form is unloaded and otherwise hands the handler to runHandler with the runtime. dispatch returns nothing, so the caller cannot tell whether the handler ended normally or an untrapped error was reported. Command1_Click is the only way into opening a clip. Nothing watches for drops, and nothing carries the folder of a clip from one run to the next. The desktop entry's Exec line passes no file, so a double-clicked clip never reaches us.

I want one entry point, Form1::openFile, that runs m_playbackHandlers.openFile through dispatch. A drop, the command line and "Open" then all share the same error path and the same title change. That way I am not writing a second opener that handles failures in its own way. The drop side is an event filter watching both the form and m_mmControl1->videoWindow(), since the video picture covers much of the window and would otherwise swallow the drag. It must accept only a single local file. Two files, or a web address, should be refused at drag-enter, so the cursor tells the user before they let go. The filter's signal is connected with Qt::QueuedConnection. A failed open raises a modal message box, and running that inside the drop event's own dispatch is asking for trouble. The box has to come after the drop has finished.

Remembering the folder needs to know that an open succeeded, so dispatch should return a bool: false when unloaded, otherwise whatever runHandler reports. I still need to confirm runHandler can return that. Even a clean return is not enough for Command1, because a cancelled dialog is not an error. So rememberClipFolder checks the control itself. If the mode is kNotOpen or fileName() is empty it does nothing. Otherwise it saves the clip's absolute folder to a small persistent store and points the CommonDialog at it. A cancel then leaves the previous clip and its folder in place. The constructor seeds the dialog from the stored folder, so a fresh run starts there.

Other pieces move with this. The desktop entry gains `%f`, and its identity test must expect it. Main probably needs to pass a command-line argument to openFile after load. The window-handler tests should expect trapped Form_Load errors on standard error as well, as "number message", to match the new reporting.

The test builds a real one-second, 25 fps clip whose file name has a space, and a junk file in a separate temporary folder. A drop helper sends a drag-enter and, if it is accepted, a drop. It then flushes the form's posted MetaCall events, because the opening is queued. The test should pin down several things. A two-file drop and a non-local URL are refused. A good drop onto the form sets the title to "Vidlark 1.0 - " plus the path, and the length to 25. A bad drop onto the video window gives exactly one standard-error line and two log entries, the title read and then a MsgBox whose error number matches that line. The title stays the same and the form stays visible. Direct openFile calls behave the same way, adding a second error line on failure.

Finally, a new Form1 is built, and the dialog's aboutToShow signal captures its directory and rejects the dialog through a queued call. Clicking Command1 must show that the dialog starts in the good clip's folder, not the junk file's folder, since the failed open must not have been remembered.